Checking a batch of exported workbooks takes longer than it should: the workbooks share most of their small parts byte for byte, yet every part of every workbook is inflated and checked again from scratch. Parts already found whole should be recognised and not checked twice. A part that differs in any way, in its stored bytes or in what the zip's headers say of it, must still be checked and must still fail.

Today, when `zip_check` checks contents, `entry_check` reads each entry through to its end, and parts that are not worksheets are also read as XML. In a batch that repeats the same small parts, this repeats the same work. My plan is to remember small entries that checked whole once. Each one is kept as its stored compressed bytes together with its compression method, CRC, uncompressed size and whether it is read as XML, and equality covers all of these. Keying on the name alone, or on the CRC alone, would be cheaper, but a part whose data changed while its header stayed the same, or whose header changed while its data stayed the same, would then pass unchecked. The store is bounded: entries up to 8192 bytes, 32 kept, least recently used dropped first. A mutex guards it, probably because batches may be checked in parallel.

The test has to pin down both ways a known part can differ. First it checks the workbook so its parts get remembered. Flipping one byte in the data of `xl/styles.xml` must then fail. Next, flipping the CRC in both the local header (offset 14) and the central header (offset 16) leaves the bytes the same but changes what the index claims. I flip both so that the headers still agree with each other, which probably keeps an earlier header-mismatch fault from masking the real one. That case must fail with `zip_entry_bad_checksum`, quoting `xl/styles.xml`. The test asserts the central-header signature so it does not patch the wrong offsets.